The numeric edits that come with a small up-down arrow pair only step when the arrows are clicked. A user expects them to act like a spin box: the Up and Down keys step by one, PageUp and PageDown by ten, and the mouse wheel steps by a notch over either the edit or the arrows, always within the field's range. Today the keys mostly move the cursor, and only one form has its own arrow-key stepping. Clicking an arrow also leaves the focus where it was, so typing afterwards goes elsewhere. All such fields should behave the same way.

Right now `UpDown` builds two `QToolButton`s with `Qt::NoFocus` and auto-repeat, and each click calls `Step`, which clamps the result into the range and marks the edit as modified. Nothing else reaches it. A key press in the edit goes to the `QLineEdit`, and a wheel turn does nothing useful. `TKampForm` has patched over this with its own `eventFilter` on `editKampnr_` that handles Up and Down only. Other forms that use `UpDown`, such as the ships editor's gun count, get nothing. Because the buttons never take focus, a click leaves the caret wherever it was before.

I want this behaviour to live in `UpDown` itself, not in every form. Since it wraps an existing edit, the cleaner route is an event filter installed on `edit_` and on the buttons, not a `QLineEdit` subclass. For key presses the filter takes Up, Down, PageUp and PageDown only when no modifier other than the keypad one is held, so Shift+Up and Alt-based shortcuts still pass on, and Left and Right stay the edit's. Wheel events on the edit or the buttons, plus a `wheelEvent` override on `UpDown` itself, collect `angleDelta().y()` into a running remainder. They step by whole `QWheelEvent::DefaultDeltasPerStep` notches, so small touchpad deltas add up instead of being lost. A disabled or read-only edit is left alone. Setting the edit's focus policy to `Qt::WheelFocus` and focusing it on a button's `pressed` gives the user a caret right after clicking an arrow. Once this is in place, `TKampForm`'s own filter and its `QKeyEvent` include become redundant, and I remove them.

There are a few edge cases. PageDown from 5 has to stop at 0, and PageUp from 250 at 255. A number typed beyond the range should step back into it, and the test expects Down from 300 to give 254. Because the wheel remainder persists, a leftover partial turn should count toward the next turn.

The test should drive the ships editor's `editSchiffkanonen` and `UpDown1`. It covers each key against expected text, checks that Left still moves the cursor and that Shift+Up changes nothing, and sends synthetic wheel events of 120, −240, 60+30 followed by 30, and 360 from 254, including one aimed at the up-down itself. It then shows the window, clears focus, clicks an arrow, and waits for the edit to gain focus.